After a consultation, the Results window lists the values each variable reached with their confidence, but it gives no way to ask how a value got there, or why a value the user expected was never concluded. Users who need to trust or debug a knowledge base have to reason it out from the search tree by hand. The Results page should offer "Como?" for the value under the grid's cursor and "Por que não?" for a value of the current variable. These explanations should be built from what the consultation actually did.

Today TfrmResults holds a reference to the engine, the current variable code and the base file. On the results page its side column has only "Help on item" besides the expand and collapse buttons. No record of the consultation's inferences is kept for the window to explain from. The explanation logic is meant to be shared with the command-line consult command, which also gains "Como?" and "Por que não?" output. So the form should not compute explanations itself. It should own a TExplanationRecorder, created in the constructor from the engine, and hand its data to two dialogs, one for "How" and one for "Why not".

The header needs forward declarations of TExplanationRecorder in the quorvel namespace and of TdialogHow and TdialogWhyNot. The recorder is held in a std::unique_ptr so the header doesn't pull in its definition. That means the destructor has to be declared here and defined in the source file, where the type is complete. I'll expose the recorder through a const Recorder() accessor, probably so callers or tests can look at what was recorded. ShowHow and ShowWhyNot become public slots wired to the new buttons. Both buttons show only on the results page, which is handled in SetPage, and they get the same fixed width as the rest of the column.

Both actions need to know which value is selected. A private SelectedValueText returns the grid's value as the grid shows it, and returns an empty string on a header or an empty row. "How" should do nothing or tell the user when that string is empty. "Why not" should preselect that value but still let the user pick any value of the variable. A test should check that the recorder is filled after a consultation. It should also check the empty-selection case and that the buttons are hidden on the tree pages.